Storing a full meter download in the archive, and scrolling or sorting the archive window afterwards, runs on SQLite's small default page cache. Index pages therefore get re-read again and again. The archive connection should keep a larger page cache so these operations stay responsive.

When Archive::Open sets up a connection today, it runs two pragmas in a loop: foreign_keys ON and synchronous FULL. If either one fails, it reports ArchiveErrorOf and returns nullptr. It never sets cache_size, so SQLite uses its default. The records table is reached through several indexes. A download of a full record memory, now probably inserted in one pass through the new record-insert helper, touches index pages scattered all over those indexes. The archive window also reads the same pages again every time it scrolls or re-sorts. With a small cache, those pages keep getting evicted and read back from disk.

I'll add "PRAGMA cache_size = -32768" to the existing loop. A negative value means KiB, so this is about 32 MiB regardless of page size. SQLite only allocates cache memory as pages are actually read, so small archives pay almost nothing. Putting it in the loop means a failure goes through the same error path as the other pragmas. A test could open an archive and check that PRAGMA cache_size reads back -32768.